The guide index code still reports failures through a `std::string& error` out-parameter next to an optional or bool result. This affects opening the index, reading every stored record, and turning stored bytes back into a place. Every caller has to declare a scratch string, and nothing ties the message to the failure it describes. Callers in the find command and the tests repeat the same boilerplate. These calls should return the value or the reason in one result, as the platform's outcome type already allows. The wording of each message should stay the same.

Today `GuideIndex::open` returns `std::optional<GuideIndex>` and writes its reason into a caller's string. `read_every_record` fills a caller's vector, returns false and leaves the reason in that string. The private helper `place_of` takes the same string and passes it on to `read_record_data`. One of its callers, `Ranking::scored`, has to declare a string only so it can throw `DatabaseCorruptError` with it. In `read_every_record` the path prefix is put in front with `error.insert(0, ...)`, which only works because the string is shared. This shape is the whole problem. The value and its reason travel apart, a caller can read a stale message, and every call site carries the same three lines.

The header next to this one is gaining an include of `platform/outcome.h`, and `read_record_data` is moving to `platform::Outcome<Record>`. So I move the index's own functions the same way rather than inventing a local error struct. `Outcome` converts to bool, dereferences like the optional did, and exposes `error().message`, so call sites barely change shape. I build failures with `platform::failure(...)` from the message string.

In `place_of`, the record now comes straight from `read_record_data(data)`. When it has no lines and a `place_shown` source exists, I assign `*shown` into the outcome, since it is an `std::optional<Record>` and must be unwrapped first. If the lines are still empty, I return a failure with the same text as before. `read_every_record` builds its vector locally and returns it. On a failed place it returns a failure whose message is the path, ": ", and the inner message, which keeps the old prefix. The Xapian catch keeps its "damaged (...)" wording. In `open`, the format check returns the same "not an index of the guides in this program's format" message. The catch keeps its small fix-up: if the message ends in a space or colon, the exception type is appended. That needs a local string before it is wrapped, so I keep one there, named `error` as before.

One edge worth checking: `read_every_record` used to append into whatever vector it was handed. Now it always starts empty, which matches what the only callers I know of did anyway. A failure now leaves no partial records behind. That is fine, but the remaining callers still need a look. `open` can fail in two places. Two build messages that name the file, and the Xapian path may also fall back to the type name, and all of that has to stay as it is. `scored` still throws on a bad place, so `find` keeps reporting it through `found.error`.

Other code must follow. The header declarations and their comments change, since the parameter is gone and the default for `place_shown` shifts position. `run_find` writes `index.error().message`. The shipped-index helper in the tests unwraps the outcome and aborts on failure. The search and stored-places tests drop their scratch strings. Any other caller of `open` or `read_every_record` in the project needs to be checked too.

Tests should pin the messages as well as success. `read_record_data` should refuse each bad byte string with a non-empty message. The vocabulary errors should keep their exact line-numbered text. The bare index opened without `place_shown` should still give `find` an error naming the path. The shipped index should read back every record equal to `guide_records()`.